When running ensemble members locally, every member that ends with a nonzero status is counted and reported as "failed", even when its run record shows it stopped because of an onset of instability. That conflates genuine failures (crashes, bad input) with physically meaningful unstable outcomes, so the progress line misleads anyone watching a long run. Unstable members should be counted and shown separately in the progress display. The overall return value should still count every member that ended with a status other than 0.

Today `run_local` reaps each child, calls `finish_member`, and bumps a single `failed` counter whenever that returns nonzero. `draw_progress` prints done/total, that failed count, and an estimate of time left, and the function returns `failed`. So an unstable member and a crashed member look identical both on the progress bar and in the return value. The distinction already exists: the member's run record carries an onset of instability, readable through `member_state(dir, member).onset`.

I plan to add an `unstable` counter next to `failed`. When `finish_member` reports a nonzero status, I query `member_state` for that member. If it has an onset, it counts as unstable; otherwise it counts as failed. I check only on the nonzero path so successful members cost no extra state read. I am not changing what `finish_member` returns, since other callers probably depend on it. `draw_progress` gains an `unstable` parameter and prints "%d unstable" between failed and the time estimate. The return value becomes `failed + unstable`, so callers treating the result as "nonzero means something didn't end at 0" keep behaving as before. The header comment for `run_local` needs rewording to say it returns the count of members that ended with a status other than 0, not "failed". Any other callers of `draw_progress` also need the new argument, which is worth checking.

A test should run a small plan in which one member ends unstable, one fails without an onset, and one succeeds. It should check that the progress output shows 1 failed and 1 unstable, and that `run_local` returns 2. A member that returns 0 but somehow records an onset should not be counted in either bucket.